The CSV parser can only take a whole text at once. To read a site log we have to load and decode the entire file before parsing a single record. That is wasteful for large logs. It also gives us no way to stop early or to report where a record is cut short while the bytes are still arriving. We want records to come out as the text is read in pieces of any size. A piece boundary must never change the result, even when it falls inside a CR LF pair or a doubled quote. Each record should say which line it begins on, how many characters it spans, and whether the text ended inside it or inside an open quote.

Today Parse walks the whole text in one loop. When it meets a quote, it searches ahead with indexOf for the closing quote and peeks at text[close + 1] to spot a doubled quote. At a CR it peeks at text[i + 1] to swallow an LF. Both lookaheads assume the next character is already in hand. If the text arrives in pieces, a CR at the end of one piece followed by an LF at the start of the next would count as two line ends. A quote that ends one piece would be read as closing the field even when the next piece doubles it.

So I am putting the parser in a Reader class that carries its state between Feed calls. A state enum covers Plain, Quoted, and QuoteInQuoted, the last meaning "just saw a quote inside a quoted field". A flag, m_afterCr, records that a CR ended the last record, so an LF at the start of the next piece is dropped. Quoted runs still go in one slice up to the next quote, and m_line counts the LFs inside them. Finished records go into a queue that Take drains. Finish closes a record the text ended in and sets the unended and unclosedQuote flags on it. Each record also carries its length and start line, and PendingLength and PendingLine report on the record still being read. The log reader can use these to place problems and to spot a cut-short last line.

Parse keeps its signature, so it can probably become a wrapper that does a single Feed plus Finish. Tests should feed the same text whole and split at every offset and get identical records. Cases that must be covered are a CR LF split across pieces, a doubled quote split across pieces, a lone CR, a quote in the middle of a field, a trailing unclosed quote, and an empty final piece.